While a command runs in the background with NonBlocking on, the owning thread can still ask it what the run reported: its SQL type, rows processed and the parse-error offset, through GetProp or the public getters. Those values are read without any synchronisation while the worker writes them, so the owner can see torn or stale results. Such reads should wait for the stretch of client calls already in progress and return a consistent value. The locking should also be released on every exit path and be checkable by the compiler's thread-safety analysis.

Today the command has a recursive commandLock_ and a pair of Lock()/Unlock() members that take it only when NonBlocking is on. Nothing inside the command uses it to protect what a run reports. sqlFunctionCode_, rowsProcessed_, errorOffset_ and the public RowsFetched are plain fields. The inline getters GetSQLFunctionCode and GetRowsProcessed read them directly. GetProp answers prSQLType, prRowsProcessed and prErrorOffset the same way. Prepare and SetCursor reset them without the lock. A worker thread running the command races with the owner thread reading those properties.

I will replace the manual Lock/Unlock pair with a scoped guard, TCommandLock, declared as a friend of the command. Manual pairs leak the lock on an exception, and this file throws all over. The guard also follows the NonBlocking rule: it records the mutex pointer in taken_ at construction only when NonBlocking is set, and unlocks that same pointer at destruction. That keeps lock and unlock matched even if NonBlocking flips while the guard is alive. The analysis cannot follow a lock taken only under a condition, so the guard's constructor and destructor carry NO_THREAD_SAFETY_ANALYSIS. The fields themselves become GUARDED_BY(commandLock_) and MappedErrorOffset gets REQUIRES(commandLock_). The analysis then flags any unguarded access elsewhere. commandLock_ becomes a mutable plat::RecursiveMutex so the const getters can lock. It stays recursive because a fetch step already holds it around the command's own calls, and a getter called inside that step must not deadlock.

The getters move out of line and take the guard. ReturnsRows and DoExecute go through GetSQLFunctionCode instead of reading the field. Prepare resets rowsProcessed_ and errorOffset_ in a short guarded block. SetCursor does the same for RowsFetched. In GetProp, prRowsProcessed has to read RowsFetched and rowsProcessed_ under one hold so the pair is consistent. prErrorOffset takes the hold because MappedErrorOffset now requires it.

InternalExecute needs care. The execution mode and commitOnSuccess must agree, so I read the function code once into a local and use it for both. The final auto-commit check deliberately reads the code again, because the execution itself may have reported a function code that the prepare did not know. That is worth a comment. The rows-processed test before MoveLobParams goes through GetRowsProcessed.

Separately, the process-wide client state (OCICallStyle, hOCIError, OCIVersion) now lives behind OciClient(), so every reference here has to go through it: the constructor, SetCursor, both parse-offset checks in Exec, and the ROWID path in GetRowId. Other uses need a look. Exec's catch path still sets RowsFetched = 0 directly, and the analysis will show whether every caller already holds the lock there. The fetch code probably calls Lock/Unlock or touches RowsFetched, and it must move to the guard. The header comment describing the thread model should say which fields are guarded and which are set before a run starts.

Tests should cover these cases:
- With NonBlocking on, reading prSQLType or prRowsProcessed from another thread during a background execution waits and returns a whole value.
- An exception thrown inside a guarded section leaves the lock free, so a later getter does not hang.
- With NonBlocking off, nothing locks and the behaviour is unchanged.
- prRowsProcessed still prefers RowsFetched when it is above zero.
- A statement whose function code is only known after execution still auto-commits correctly.

The build with thread-safety analysis enabled should be clean.